The test sources no longer match the project's formatting style. In this exchange test, the RecordingHost::LogsCleared override crams four statements onto one line, and a script vector is wrapped unevenly. The same kind of drift appears in the other test and header files. We want these files reformatted to the house style, with no change in behaviour, so that future formatting checks produce clean diffs.

In this file, LogsCleared bumps the cleared counter and empties memoSend, memoRec and memoScript, all on a single line. The other overrides are one-statement lines, which is fine. The script literal in TimeOutOnLineFiveKeepsTheFiveRepliesBeforeIt is wrapped at six items then three. That is not how the formatter would pack it at the column limit. The neighbouring files show the same issue: over-padded trailing comments in the register and virtual unit headers, and long string tables in the register map test that the formatter wants column-aligned. It looks like the formatter was simply never run over these sources.

I am going to run the formatter rather than hand-edit, because hand edits would drift again. For LogsCleared I expect one statement per line. For the script I expect five entries on the first line and four on the second. Nothing semantic may move. The order of "ER01" through "EFR10" must stay the same, as must SetSilentOnNth(6) and the expectation of five replies. The existing tests should pass unchanged, and that is the only check needed.